A preset, whole-machine or output-map save on a full disk has no test today. Nothing shows that it says its error or that it leaves the earlier file as it was. This matters because a save that truncates or corrupts a good file and then fails silently would lose a user's settings. The wanted behaviour: File → Save As (from the presets menu), the whole-machine file save and the output-map save should each show their own error message when the disk fills. The old file must stay intact byte for byte, and no stray temporary files may be left beside it. This should hold whether none or only part of the new file fits.

The existing PresetFilesTest cases cover files that cannot be read and the message boxes that follow. None of them covers a save that fails partway because the volume is full. The risk is a save routine that opens the target in place and writes until the write fails. That would leave a half-written file where a good one was. A save that goes through a temporary file could still leave that temporary behind. I want a test that pins down all three save paths: a presets file saved through Save As, the whole-machine file, and the output map file.

I need a disk that really fills, not a mocked writer. Only then does the failure come out of the same code path a user hits. The ScratchDisk helper in the test support code already mounts a small volume, and it has FillLeaving. Looping over cases calls for a way to free the fillers between iterations, so I am adding a RemoveFillers method to ScratchDisk. It deletes the ".filler" files that FillLeaving made. When the scratch disk cannot be mounted, the test skips with the reason the helper gives rather than failing.

For Save As, I drive the real button at ID 8801. ScopedPopupMenuAnswerer picks menu item 725, which makes this a save as a user does it and not a direct call into the view. The whole-machine save goes through ChooseWholeMachineFile and then SaveWholeMachineFile. That way the file is chosen the same way, and the comment covers it as the read-back step at the end. The map save calls SaveOutputMapFile. Each case first saves a good file with output gain 300, and expects no message boxes at all. It then fills the disk, leaving either zero bytes or half the size of the old file. It changes the gain to 477 so the new content really differs, and saves again.

The half-room case matters most. Zero room fails at once, while half room lets a write get partway before it fails. That is exactly where an in-place writer would truncate the old file. I run both variants for the presets and whole-machine files. For the map file I only run the zero-room case. The assertions: exactly one box, with the case's own error text ("Save presets file error!", "Save all presets file error!", "Save output map error!") and return code -3. The file bytes must equal the old ones. The directory listing of files matching the name plus a wildcard, hidden files included, must contain only the name itself, so no temp or backup file is left behind.

I set the language to 0 in both g_nLanguage and through SwitchLanguage so the English message strings match. The case table uses std::function, and there are QTest includes for the click, so I add <functional>, <QTest>, PopupMenu.h and ScratchDisk.h. If the save code fails any of these checks, the fix belongs in the save routines. I still need to look at how each one writes and cleans up.